Scene files can only be read and written by file path, and reading reports its outcome through a result enum that belongs to scene files alone. Other readers, such as the settings file, are moving to a shared result shape. Scene reading and writing should follow the same convention, and they should also work on in-memory streams. That would let callers and tests skip the disk and treat every file kind alike.

Right now readSceneFile opens the path and returns SceneReadResult. The values are CannotOpen, WrongKind or Read. The caller decides what to do from that, and no fourth case exists. writeSceneFile first checks each name with isSceneNameStorable, then opens an ofstream, writes through LineWriter and closes. Both functions combine opening the file with the format logic, so the format can only be exercised through real files. The settings header is being moved to the shared FileResult from file_result.h, and its statuses include CannotOpen, Truncated, BadData and Done. I will drop the scene enum and return FileResult as well. The read's outcomes map to FileStatus::CannotOpen, FileStatus::WrongKind and FileStatus::Done.

I'll split each function in two. The path overload opens the file and hands off to a stream overload, and only the stream overload knows the scene format. The name check must stay in the stream writer too, because that overload can be called on its own and must still refuse a name with CR or LF. The path writer keeps its early check so that a bad name leaves any existing file untouched. It then returns out && the stream write && closeWrittenFile.

The header needs istream and ostream includes, and its comment should spell out the statuses. The current behaviour stays: WrongKind and CannotOpen leave the names untouched, and Done blanks the rows missing from the file. Callers change to read .status or to test the result directly, as SceneDialog::run does. The tests should still cover the short and broken cases, including an empty file giving WrongKind and a folder giving CannotOpen.